Opening a very large text in scroll takes far more memory than the file warrants. Today the viewer reads the whole file into its own memory and also keeps a separate view of every line. For multi-gigabyte logs this is slow and can fail outright. I want large files to open with little more memory than one colour byte per line. Colour modes must still be detected and applied exactly as now: the comparison header, the fileA/fileB blocks, the "d"/"t" patterns and the letter-coloured files. The change matters because scroll is the tool people reach for on exactly these huge logs.

DetectColorMode, RefineColorMode and ColorLines in this header all take the complete set of lines as a span. DetectColorMode looks at the first line for the header "CF@@@6n@u@6n" and otherwise scans for "[@6n][@C]" or the sheet pattern. RefineColorMode scans every line for a "======== fileA line* ========" header. ColorLines colours all lines in one call, and ColorLinesFromLetters fills colours from a letter string. That works only while the text keeps a view per line. I am dropping that storage: the text will hold its bytes plus checkpoints every 64 lines, and lines will be read again as needed. Handing these functions a span would mean building the very array I want to get rid of.

So each function becomes something that sees one line at a time, in order. Detection becomes a small ColorModeDetector. It remembers whether it is on the first line, and mode() reports what it has found so far, or none. RefineColorMode shrinks to IsFileAHeader, a check on a single line, and the caller decides what to do when it sees one. ColorLines becomes LineColorRule. Mode "3" needs state across lines: it has to know whether it is between a fileB header and the next fileA header, so that state moves into the rule. ColorLinesFromLetters goes away, because the letters are simple enough for the caller to apply itself. The caller still has to give 7 to lines past the end of the letters; I need to check that.

The sheet pattern is a wildcard match, and running it on every line of a big file is costly. Only lines holding "<" can match, and "<" is rare. So the detector keeps a pointer to the next "<" in the whole content and skips any line that ends before it. This only works if every line it sees is a view into that same content, which the constructor's comment states. Edge cases I need to cover: the last line without a newline, a "<" in the line end itself, and an empty text.

Tests should check that the new detector gives the same modes as the old function on the same inputs. They should also check that "0" is found only from the first line, that sheet lines with "<" anywhere in them are still matched, and that mode "3" switches correctly across alternating fileA/fileB headers.